The section command builds its table of values as a bare nested vector and checks the row limit against that container's size. The other tables have moved to a shared text-grid type. The section command should fill its grid the same way, so that every table in the program handles cells alike and the code stays consistent.

Right now the section command in ComandoSezione splits the flat list of values into rows of `per` cells and emplaces each slice straight into campi.Griglia, which is a vector of string vectors. It then rejects the input when Griglia.size() exceeds 8191. The section-editing form probably now expects a GrigliaTesto, like the materials table, which already stores its cells in one. So the command no longer fits that field. That field type and FormLeggeDati still need a look.

Instead of writing cells one by one, I'll collect the slices in a local vector of rows as before and hand them to GrigliaTesto::DaRighe. That keeps the chunking loop as it is and keeps conversion in one place. The limit check becomes Griglia.Righe() > 8191. The row count placed in campi.Righe is unaffected. A test should check that a valid set of values produces the expected rows and cells, and that more than 8191 rows still gives "too many rows".